Archives written on MS-DOS, Windows NTFS or VFAT often put "\" between the parts of a name. Today such entries probably come out as single files with a backslash in the name, not as files inside folders. Entries from these writers should extract into the folders they name, whether the name is the stored one or comes from a Unicode Path field. Callers also need a way to tell when two entries are the same path stored twice.

Right now entry_name turns "\" into "/" in only one case: the name comes from a Unicode Path field and the stored name has no "\". A stored name decoded through decode_filename keeps its backslashes, so "fat\b.txt" from a DOS writer names one file. The host byte of "version made by" tells us the writer. Hosts 0, 11 and 14 (FAT, NTFS, VFAT) use "\" as a separator, so for them I replace it in every name, after decoding or NFC, and keep the existing Unicode-field rule for other hosts. A Unix-made entry keeps its literal "\". To do this I pull the lookup of the Unicode field into a helper that both callers share.

The second need is to detect duplicates. Comparing names after this mapping would merge entries whose bytes differ. So I expose name_source, which returns the Unicode field's bytes or else the stored name, and two entries count as the same path when those bytes are equal. Tests should cover FAT, NTFS and VFAT names with "\", including a directory ending in "\", a Unix name that keeps its "\", and a non-UTF-8 stored name.